The benchmark harness still reaches through the main window for state the window no longer owns. It calls form->Files() for the picture list and form->CurrentPicture() for the shown picture. The window's forwarding accessors for the file list, settings and temporary state are going away in favour of the session object. The current picture is moving to the main panel. The sort and jump benchmarks need to build and check the same invariants against the new owners. Their timings, sanity aborts and figures must stay unchanged, so the results remain comparable with earlier runs.

The benchmark code in Sort and Jump asks the window, TForm1, for its file list through form->Files(). It uses that list for the count, PeekNext, GetCurrent, Entry and Index. It checks form->CurrentPicture() before measuring whether the shown picture was already shrunk for the device size. These calls only forward to state that really lives elsewhere. The window's Session() already opens paths here. The viewer tests, the decode-ahead window tests, the early-open test and the step-through benchmark are all moving to form->Session().Files(), form->Session().General(), form->Session().Temporary() and form->MainPanel->CurrentPicture(). This file has to follow, or it stops compiling once the forwarding accessors on the form are dropped.

Keeping thin forwarders on TForm1 would avoid touching the benchmarks, but that is exactly the indirection being removed. Having the benchmarks go straight to the owners keeps a single path to each piece of state. So I route every file-list query through Session().Files() and every current-picture query through MainPanel->CurrentPicture(). Image1 and DecodeAhead() stay on the form, and Enter, Type and IdleUntil stay as they are used now.

The logic must not shift. In Sort, the expected name is still taken with PeekNext before Enter, and it is compared to GetCurrent after. The abort still fires when either the name differs or no picture is shown. The preshrunk count still requires stretch() and shrunkFor on the device size. Because the abort fires first when no picture is shown, the null check earlier in the loop still guards the dereference. In Jump, the target path is read with Entry(target - 1) before the jump, and Index() is checked against target - 1 after it. The count checks against pictures.size() and the min(24, n / 4) spacing are untouched.

Nothing here adds behaviour, so no new test is needed. The aborts themselves act as the check. Running both benchmarks should finish without aborting, with the same n and the same preshrunk fraction as before. Other callers of the old form accessors elsewhere in the project probably still need a sweep.